Pages whose /Rotate is not a multiple of 90, and pages whose boxes list their corners in an unusual order, are stamped in the wrong place. A /Rotate of 45 turns the stamp by 45 degrees, and an infinite /Rotate yields a matrix that cannot be written, so the stamp fails. Viewers read /Rotate modulo 360 and treat any value that is not a multiple of 90 as no rotation. They also accept boxes written with their corners in any order. Stamps should land where the viewer shows the page, so placement needs to read pages the same way viewers do.

Today the geometry code takes /Rotate at face value. A page turned by 45 degrees gets an upright matrix whose `a` is sqrt(0.5). Its trim box's visible rectangle widens to 100·sqrt(2), because the box is rotated by that angle. With an infinite rotation, `text_block_matrix` still succeeds, but the matrix holds non-finite numbers, so `write_operands` refuses them. The earlier tests pinned exactly that: the unrounded angle, and the failed write. Neither matches what a reader sees. A viewer puts such a page up unturned, so our stamp comes out tilted or not at all.

I want one place that reads the rotation as viewers do. It takes the value modulo 360 and brings negatives into range, so that -90 and -450 become 270 and 450 becomes 90. Any result that is not exactly 0, 90, 180 or 270 counts as 0. That covers 45 and 180.5, and also infinity and NaN, where the modulo gives NaN and every comparison fails. One option the code suggests is rounding to the nearest quarter turn, which would read 180.5 as 180. I won't do that, because it would place the stamp differently from the viewer. Rejecting the page with an error is also wrong, since the page displays fine.

Boxes need the same care. A MediaBox written as [612 792 0 0] or [0 792 612 0] describes the same sheet, and viewers normalize it. Our code probably uses the corners as given, which would flip widths negative and throw off centering. I'll normalize each box to its lower-left and upper-right corners before use. That has to happen before the CropBox is clipped to the MediaBox, so that a reversed crop box inside a reversed media box still meets it properly. The visible box and the text block matrix both have to draw on the normalized rectangles. Any other caller of the raw boxes still needs a look.

The tests should pin down a table of written and read rotations: 90, 450, -90, -450, 45, 360, -720, 180.5, infinity and NaN. For 45 and infinity, the text block matrix should be the plain translation {1, 0, 0, 1, 256, 44} on a letter page, and it should now write cleanly. For each of the three reordered MediaBoxes, the visible box should come out as {0, 0, 612, 792} and the matrix should match the unturned one. A reversed CropBox of [562 50 50 742] inside a reversed MediaBox should give {50, 50, 562, 742}.